When the application runs from an installed copy, its folder is usually read-only. Today confirming a cross selection writes the register selection file and CrossConfig.ini straight into the app folder, which fails or clobbers the shipped files. An installed copy should instead read the shipped files but keep each user's changes in that user's own data folder. The shipped copies must stay untouched.

Right now CrossSelection builds both slaveFile() and selectFile() with AppPaths::path, so it reads and writes the same location under the app folder. confirm() saves the selection to selectFile() and the config through TIniCrossConfigOptions::defaultFileName(), both inside the installed tree. AppPaths is gaining a split between a readPath and a writePath, and TIniCrossConfigOptions is gaining saveFileName(). So reading goes through readPath, which presumably prefers the user's copy and falls back to the shipped one, and every save goes through writePath. I keep the relative names as file-local constants so the read path and the write path cannot drift apart. I do not point selectFile() itself at the write location, because load() has to keep finding the shipped file until the user has a copy of their own. CrossRegister and the other SaveToFile callers need the same treatment.

A test should install a copy and ship a slave list plus an empty selection. It then deletes a slave row and confirms. It should check that the user's RegisterSelectSlave.txt and CrossConfig.ini hold the new data, that the shipped files are byte-identical to before, and that no CrossConfig.ini appears in the app folder.